Most of the bound data controls do not expose their focus events, key events and extra fields through the published-property registry. Today only the numeric edit does. So forms, filters and the designer cannot read or set things by name, such as OnAfterExit on a memo, TagTexto on the date edit, PasswordChar on the combo box or OnOxClick on the check box. Each data-aware control should publish the properties and events it actually has, with the same names and event types the numeric edit already uses.

Right now RegistraClassesOxDataControls registers TagTexto, the four focus events and the three OnAfterKey* events for TOxDBNumEdit alone. It does this with eight hand-written RegisterProperty calls inside the one-time lambda. The other controls get only publicaLigacao (DataSource/DataField) plus a few extras like Password on TOxDBEdit. Copying those eight calls into every control would multiply the same boilerplate. So I'll put three templates in the header next to the RegistraClassesOxDataControls declaration: one for TagTexto, one for the focus events read through Foco(), and one for the key events. They take the control class as a parameter, so they only compile where those members exist.

For the focus events I'll loop over the four names. Each name is captured by value in the getter, and the getter picks the matching TOxFocoDados member by comparing strings. Foco() is non-const, so the const_cast that was already there stays. Then the registration function calls the templates per control. Edit gets focus and keys, memo gets focus, date edit gets TagTexto and focus, combo box gets focus, and num edit keeps all three. OnOxClick for the check box and PasswordChar for the combo box are one-offs, so I register them inline. The check box's own properties probably come from the standard controls registration, so I'll call RegistraClassesOxStandard first.

The test should go through every control and check ExistePropriedade for each expected name, including the lookup controls. It should also check that an event property reads true once its handler is assigned and false when it isn't, for example OnAfterExit against OnBeforeExit on the lookup edit.